MIDI music is driven by building command strings around the program directory. This breaks for directories with quotes, and paths too long for a 256-byte command are not opened at all, so a game installed in such a folder has no music. Music should play from any directory, whatever its characters or length. The real-audio tests still read the sequencer's state by sending the old status command string, and must instead check that state through the sequencer's new interface.

The engine's MIDI layer now calls the sequencer directly, with open, seek, play, stop and close calls, and no longer formats "open \"...\" type sequencer alias midi" into a fixed buffer. That was the cause of the problem. The string-command entry point is gone, and with it the "status midi mode" query that answered "playing" or "stopped". The real-audio tests still use that query in two places. The looping test reads the mode after the second end and expects "playing". The no-device test reads it and expects an empty answer. Both have to move to MidiStatus, which fills a bool and returns a result code.

In the looping test I ask that MidiStatus returns MidiOk and sets playing to true. That states the same fact as before, more exactly. In the no-device test the old empty string meant the alias was never opened. The new header says MidiStatus gives either MidiOk or MidiNotOpen, so I capture the return value before StopMidi and ReleaseSound run, and expect MidiNotOpen. That pins down that with no audio device the open fails quietly and nothing is left open. The test also still checks that stderr shows no error dialog text. Restoring SDL_AUDIODRIVER stays where it is.